The naming around calendars is inconsistent. Calendar exposes timeZoneId() and localeId(), while the rest of the codebase writes identifiers as "ID". The record store handed to CalendarFocusModel is still called "defaults", which reads like a leftover from an older preferences API. I want these renamed consistently so callers, tests and benchmarks all read the same way. Behaviour must not change.

Calendar's constructor parameters and accessors use the "Id" spelling: timeZoneId, localeId and the localeId_ member. The file-local helpers sharedPrototype, makePrototype and zoneRules use it too. CalendarFocusModel::Dependencies names its record-store pointer "defaults", even though what callers pass is an InMemoryRecordStore or similar. Nothing is functionally wrong. The names just disagree with the convention and with what the field holds. I'm renaming the accessor to timeZoneID() and the field to recordStore, and doing it fully rather than keeping deprecated aliases. Aliases would leave two spellings in circulation, and this is an internal API I control end to end.

Because designated initializers name the field directly, every construction of CalendarFocusModel::Dependencies must switch from .defaults to .recordStore. That includes the two benchmarks here and the coordinator status-source test. Every timeZoneId() call also has to move, including the EdsBusyReader setup in one of these benchmarks and in userCalendars(), and the SystemZone tests. Some reformatted initializer blocks will reflow. The compiler will catch any site I miss, so no new test is needed. The existing suite and benchmarks only have to build and pass unchanged, which confirms the rename altered nothing observable.